The screenshot catalogue of the shell covers neither the import dialog with a damaged recording in it nor the message box that appears when a print is asked for with no printer chosen. So nobody can look at those screens across languages to check that the text about a damaged file reads whole at the dialog's opening size, or that the printer warning looks right. Both screens should be produced by the usual screen grabber, from the demo study and the program's own message service, the way the other dialogs already are.

The registry in registerShellScreens already has entries for the import dialog and the print dialog. Each gets the main window from the context, sets up the dialog, and returns grabDialog. None of them builds a folder with a damaged recording, and none captures a modal message box. I add two entries, "dialog-import-damaged" and "box-choose-printer".

For the import screen I build a fresh folder under the context's work folder and clear it first, so runs don't pile up files. Into it I copy the demo study's recording, whose name is the study id as eight zero-padded digits with ".ecg", from the demo database folder. Next to it I write a second file whose header is cut short. It keeps the first 300 bytes of the real recording and is padded with zeros to 4096. That zeroes the header from byte 300 to 4096 the way the new import test damages a file, though the test keeps the rest of the recording past byte 4096. Then I point labelImportDir at the folder, call scanFolder, and grab. The opening size is the point: the test checks that the damage text fits there in every language, so the grab should not resize the dialog.

The printer box is harder. Calling accept on a TfrPrintDialog with no printer chosen probably raises a modal box through the message service and blocks until it is answered. Before calling accept I queue a zero-delay single shot. It runs inside the box's event loop, finds the visible QMessageBox among the top-level widgets, grabs it at its own size, and clicks its first button so accept can return. The lambda captures the image by reference, which is fine because accept does not return until the box is gone. If no box shows, the image stays empty, and that is an honest failure.